When the DB CLI's `report` prints a field that holds a control character, such as an ESC in a station name, it shows only `?`. That hides what the byte was. The plain-text report should show a readable escape, e.g. `\e`, so users can tell which character was stored.

Today the plain-text `report` turns the ESC byte inside a station name like "Linie\x1b[2J1" into a single `?`. The test checks for "Linie?[2J1". That keeps the raw byte off the terminal, and the test asserts this by looking for no '\x1b' in the output. But once it is a `?`, ESC looks the same as every other control byte and the same as a real question mark. I want the sanitizer behind the text report to write ESC as the two characters backslash and 'e', so the output reads "Linie\e[2J1". The probably-shared helper needs a look too, so that other control bytes also get a readable escape rather than a bare `?`, and so that a backslash already in the data cannot be mistaken for one of these escapes.

The test keeps the no-'\x1b' check. It changes the expected station field for both rows, the written S00000A0 and the void S00000A1, to "Linie\\e[2J1". The CSV report is a separate path. It may keep raw bytes with quoting, so I should check that this change does not alter it.